Deciding which make applications can run is slow on generated programs with big iterated components. Each time it checks whether a predicate leads to one still waiting to be made, every predicate in an @Iteration loop lists all the others again, so the cost grows with the square of the loop's size. And as soon as one application gives rules that lead to pending work, everything already known to be settled is forgotten, even for predicates that read none of the changed ones. Both answers should stay exactly as they are, only computed without this repeated work.

Today `PendingReach::reaches_pending` walks depth-first from `start`. For each name it takes `functors_.iteration_companions(name)` together with that name's entry in `direct_`. It returns true as soon as a successor is in `pending_`, notes when it passes `made`, and skips successors that are already settled, equal to `start`, or already visited. `iteration_companions` rebuilds a fresh vector each call: for every @Iteration statement naming `name`, it lists all of the statement's predicates except `name`. A walk that enters a loop of n members visits each member, and each visit lists the same n names again. That is the quadratic cost, and for one @Iteration statement per iterated component it is paid on every application.

The fix for the walk is to work with statements instead of companions. `Functors` gets `iteration_statements(name)`, which returns the rule positions of the @Iteration statements naming `name`, and `iteration_companions` is rebuilt on top of it so its other callers see no change. Inside a walk I keep the statement positions already listed, so each loop's members are looked at once per walk. A statement can turn up through both `by_predicate` and `by_companion`, and the set handles that too. I also cache each statement's member names in `loop_members_`, keyed by position, so `extract_predicate_names` does not run again on every walk. The cache relies on @Iteration rules keeping their position and content while applications are made. The comment says so, but I still need to check that nothing appends or removes rules ahead of them during that phase. I prefer this to memoizing `iteration_companions` per name. A per-name memo would still hold n lists of size n for one loop, and it would still need a separate visited check.

The successor logic moves into a small `pending_at` lambda so loop members and direct arguments are treated the same way: `made` sets `passed_made`, pending names end the walk, settled names and `start` are skipped, and new names are queued. When listing a loop from `name` I skip `name` itself, as `iteration_companions` did.

The second cost is in `made`. When any new head is pending or reaches pending, `settled_.clear()` throws away everything. Only predicates that can read a changed head can change their answer. So I walk backwards from the heads through `functors_.users()`, a new accessor on a map of who reads each predicate, and through loop membership, since members of a loop read each other. I erase each predicate I reach from `settled_`. Predicates outside that closure read none of the changed ones, so what they reach is as it was. That argument depends on `users_` being the exact inverse of `direct_args`, which I should confirm where it is built.

Edge cases: a heads set that includes a loop member pulls in the whole loop. Cycles in `users_` are handled by `seen`. A head that is itself pending still triggers the unsettle, as before. The square-of-size note belongs in a comment next to `loops_listed`, so the per-walk set is not later dropped as redundant.

Tests should pin down that for a program with a large @Iteration statement the made order and results match what they were. A walk through a loop should still find a pending member and still set `passed_made` when `made` is among the companions. After an application whose rules reach pending work, a predicate that reads a changed head, directly or through a loop, must be re-examined, while an unrelated settled predicate keeps its answer.